When the operator picks a port by hand at startup, the program never asks the instrument who it is. Every such instrument starts as "Unknown" with 12 channels, with no model caption, channel tabs or banner. A known model on a hand-chosen port should be identified the way a scanned one is, including known models the scan itself would not accept. Anything else should stay unknown.

Today Run hands the scanner a list of ports, bauds and an accept filter, and Find fills session.FIdentity. The manual-choice path in FormCreate only opens the chosen port and goes on, so the identity stays empty. I want one identification question on that already-open port, asked and parsed as the scanner does it through InstrumentScanner::ReadIdentity. I will reuse that rather than run the full scan, because the operator has already named the port and baud. The answer is checked against ModelNames() instead of the scan's accept filter, so a known model the scan would refuse is still taken.

Edge cases: if the port is not opened, nothing is asked. For the question, events are switched off and ScanResponseTimeMs is used as the response time, so a silent port raises no question box. Both settings go back to their old values afterwards. A late reply is probably purged by the first initialization transaction. The terminal list is cleared afterwards. Tests should cover a known model, a known model the scan would not accept, an unknown model, a late reply, and raw TCP and RFC2217 servers.